Parsing a statement whose rows name their own account (Account, Account Number and Account Type columns) needs to use several worker threads, as other large statements already can. The result must match a single-threaded parse exactly: the same accounts in the same order, with the same names, numbers, raw and resolved types and transaction counts, and byte-identical IIF output. This matters because bank exports often name an account on every row and can run to tens of thousands of rows. Any difference between worker counts would show up as reordered or duplicated accounts in the user's file.

In the parser, a row's account is resolved through `AccountIndex::FindOrCreate`, which looks up a label in `TAccountLabelIndex` and creates the account when the label is unknown. That lookup is shared state, and the order of creation decides the order of `set.Accounts`. So rows that name accounts probably cannot be filed by several threads at once without giving a different list from one thread. The aim is to let workers do the row parsing while accounts still come into being exactly as a sequential reader would make them.

My plan is for each worker to keep only the account cells of the rows it makes, in row order. Those cells are the bank id, name, number, currency and type text. The thread that joins the runs then files every row under its account in row order. That keeps creation order, naming and numbering identical to one thread. The notes store one text plus five `uint32_t` ends per row. If a run's text would pass what a `uint32_t` end can hold, the row throws and that run is redone in order on the joining thread, rather than widening every end. Because an account may now be made for almost every row, I also want to reduce per-account cost. Two transaction slots can live in place instead of in a `std::vector`. `GetAccountType` can upper-case short ASCII text in a stack buffer instead of copying it. Changing `FCapacity` to `uint32_t` means the doubling in `GrowOrCompact` must widen to `size_t` before it multiplies.

The edge cases are where ordering can slip. A new account first named at the start or end of a thread's run must still get the same position as in a sequential read. Rows with no account cells must go to the default account. A currency cell only counts when it is three characters and not a number. Rows such as a "CLOSING BALANCE" line, or rows with an empty date, may create their account and yet prove to be no transaction. That account must still exist in the same place, with a transaction count of zero where one thread would give zero.

The test should build random statements from a few fixed seeds so that failures can be reproduced. Each statement has 30000 rows. New accounts are forced within three rows of each multiple of 4096, which is probably near where the runs split, and also appear at random elsewhere. The rows also mix reused names, empty account cells, occasional numbers and types, sporadic classes, missing dates and closing-balance lines.

The test parses each statement with one worker and with eight. It records each account's label, name, ID, raw type, resolved type and transaction count, and writes the IIF with the same worker count. It asserts that more than half the rows parse and that there are over 100 accounts, so the check cannot pass trivially. It then requires the account lists and the IIF bytes to be equal.